The tests that check that the X11 layer keeps showing what the server shows only run under the one window manager QUON_X11_WM names. They never cover a window manager that ends or is replaced while the window is maximized or minimized, or the scripted manager's other answering styles. Several sequences are also missing: ShowWindow calls made without pumping between them, a hidden window shown maximized or minimized, and state markings written by another client. The row table should grow to cover these cases across every known window manager, so that regressions in these paths get caught.

Today each row in `rows` is a plain aggregate with `const char*` id and name. The parameterized test picks its window manager from whether one already runs on the display and from the row's `needs`. That means `configured_window_manager()` or `no_window_manager()`, nothing else, so the only window manager a row can exercise is the one the environment chose. The other side now exposes `known_window_managers()` and `window_manager_named()`, and `start_window_manager` takes a kind. Rows that start a specific manager themselves are now possible, but the row table has no way to say which one.

I give `change_row` an `own_kind` pointer, defaulting to null, which means the configured one. The test body prefers it when it is set. The `lacking()` check still runs against that kind, so a row that needs `iconifies` is still skipped for managers that cannot iconify. The per-manager rows are generated in a loop, and their ids and names are built by concatenation, so `id` and `name` become `std::string`. The name generator then returns `info.param.id` directly. A second `INSTANTIATE_TEST_SUITE_P` feeds `window_manager_change_rows()`, which runs during parameter initialisation. That is why the kinds list has to be built at first use.

For each known manager other than the "scripted-" variants, I add three rows. In one, the manager ends and the window's own areas and a press are then checked. The other two replace the manager while the window is maximized or minimized. twm is replaced by openbox and the rest by twm, so replacement always means a different manager. The scripted, scripted-axis and scripted-silent managers each get a row that wraps a change in `one_size_per_change`. Exactly one WM_SIZE should come through, carrying the final server size rather than an intermediate axis step. That check returns early when the window ends up iconic. scripted-refuse gets a row where a hidden window is shown maximized and then minimized, and the program must never be told a state the server did not show.

Several existing checks need care. `restored_to_its_size` assumed the window was maximized from its first size. With a caption drag, a strip drag, or a maximize toggle after a manager swap, that is no longer true. So the step now reads `size_before_maximize` before restoring, and falls back to the initial width and height when it is unset. I pull the inline caption-drag lambda out as `caption_drag` so it can be reused. Maximize steps go through `our_maximize_if_it_can` or `maximize_area_toggles`, so managers that do not maximize, such as i3, don't fail on steps they cannot do.

`calls_in_a_row` issues ShowWindow calls back to back. Under no window manager each call takes effect at once, so I split its messages into separate steps with `end_step`/`begin_step` to keep the message checker's per-step rules meaningful. Under a manager the final state must be normal and viewable, at the original size where the manager keeps places. A few `let_it_act` rounds check that late answers from the manager undo nothing, and WM_QUERYOPEN should arrive at most once.

The tests should pin down that a press still reaches the window after another client writes WM_STATE Iconic or _NET_WM_STATE_HIDDEN, and after a focused foreign window is unmapped. It should also reach the window after a maximize followed by focus going to PointerRoot. The own maximize area should toggle correctly twice in a row, and a right-strip drag should grow only the right edge, by 60 where the manager keeps places and by 0 elsewhere.